Cells in the data entry table are all laid out the same way, so numbers padded with spaces sit at odd positions and their decimal points do not line up, depending on the font. Numeric cells should read right-aligned without padding, and text cells left-aligned, so columns of figures are easy to compare.

Today JqDataColumnDelegate leaves the cell's display text and alignment to QStyledItemDelegate. Any leading or trailing spaces in the model's text are drawn as they are, and every cell gets the same alignment. Padding only lines numbers up in a fixed-width font, and the system font usually is not one. Dropping the padding and right-aligning numbers fixes this whatever the font. Overriding initStyleOption is the narrow place to do it: it changes only what is painted and the size hint, while editing and the model text stay as they are. I still need to check whether the column specs give a per-column alignment that should take precedence.

I decide by content, not by column type. A helper, isNumberText, matches an optional sign, digits with an optional decimal point or a leading-dot fraction, an optional exponent, and surrounding whitespace. Text that is empty or blank fails, so it goes left. I make the helper static and public so a test can cover these cases directly: "  12.5 ", "-.5", "1e3", "12.", plain words, and blank text.